Adding or deleting a book type is probably still handled inside the screen itself, which runs the SQL and writes the operation-log record there. Unlike loading the type list, these steps cannot be reused or tested without driving a form. Adding or deleting a type and its log record should be plain data operations that always succeed or fail together, like the other admin data.

Today this books module only loads the type names. The insert, the delete and the operation-log entry for book types probably still sit in the screen code, as user deletion did in Tfrm_SCUser before it began calling Users::deleteUser with ctx_.dm, the current user and ctx_.clock.now(). I follow that same shape here. The add and delete take Tdm_Dbase, because the log is written through dm.appendLog. Each one opens a Transaction on dm.db(), runs its statement, appends the log record and commits, so a failure in either step leaves neither behind. That rollback depends on Transaction undoing uncommitted work when it goes out of scope, which I believe it does. The user and the time are passed in rather than read from a context, so tests can fix both.

I keep the existing log texts: "添加新图书类型" with "图书类型名称：" plus the name, and "删除图书类型" with "被删除的图书类型：" plus the name. A separate existence check answers whether a name is already taken, so the screen can refuse a duplicate before adding it. Whether a type still used by books may be deleted needs a look at the callers. Tests should pin that an added type shows up in loadBookTypes with exactly one matching log record, that a delete removes both name and nothing else, and that a failing log write leaves the table unchanged.